Calls to services::ShowMessageBox across the app pass bare numbers like 48, 16 and 36 for the box style, and compare the result against 6. Nobody can tell from these calls what kind of box appears or what answer is being checked. The calls should read by meaning, with the shown boxes staying exactly the same.

In this file, PrintStoredBill and PrintBillList show PrintingUnavailableText() with style 48 when billPrinter() returns no printer. Elsewhere the same literal shows up for refusals, 16 for errors such as message 207 or 205, and 36 for yes/no questions whose result is compared with 6. These look like the usual Windows MessageBox codes (warning, error, question with Yes/No, IDYES), but nothing at the call site says so, and a mistyped number would slip through unnoticed. I will use named constants in services (kMbWarning, kMbError, kMbQuestionYesNo, kIdYes) with the same values. That way ShowMessageBox's signature stays as it is, which is simpler than switching to an enum parameter and touching the implementation.

I still have to check every caller in the project, because any raw literal left behind would keep working and go unnoticed. A test should pin the constant values, and should check that ShowMessageBox maps kMbWarning and kIdYes as before, so the behaviour does not shift.